Appending a WAV to an AVI, and appending or replacing frames, write some of their bytes straight to the temporary file instead of through the edit's output. These include the new RIFF and movi sizes, the sound chunk header, the idx1 header and the new index entries. When the edit is only being planned, those bytes and the positions read back from the file do not follow the plan. The plan and the real write can then disagree on layout and offsets. Every byte these edits give out should go through the edit's output, so a planned edit and a written one come out the same.

The edit layer already has outc, outdw, outkept and outpos. These either write through WR or, when e.plan is set, note the output in the plan. outdw shows the split: with no plan it falls through to wfputdw, and otherwise it handles the bytes for the plan. aviappendwav uses copyto(e, …) for the stretches it keeps, but it writes the patched RIFF size, the grown movi size, the "01wb" chunk header and the idx1 header and entry with wfputdw and wfputc. It also takes movi4 and w from wftell64. Under a plan, those writes skip the plan, and the positions come from WR rather than the edit. The offset off that goes into the index entry is w minus movi4, so it can be wrong too. The frame code has the same habit with wfwrite for fourccs and wftell64 for idxtable.

Each call should become its edit-aware counterpart: outdw for the dwords and outpos for positions. The code writes a fourcc in several places, as a loop of wfputc in one file and as wfwrite of four bytes in another. So I would add one outfourcc(e, cc) built on outc, and declare it in the header beside the others. A per-character loop of outc at every site would also work, but it repeats the loop and hides intent. outfourcc reads exactly four bytes and never looks for a terminator. The literals "01wb" and "idx1" are fine, and f.id must hold at least four bytes, which it probably does. Like outc, it returns whether the output succeeded. The call sites here ignore that, as they ignored the wf* results, and they rely on the later checks.

soundcopy and putplanes still write the payload their own way, so I will check that they fit a planned edit. A test should run a WAV append both as a plan and for real, and check that the planned size and layout match the file written. It should also check that the idx1 entry's offset points at the "01wb" chunk relative to movi. The same checks should be run for frame appends.